Game history lives only on the machine where the child played. Teachers want a class server to gather every child's games and cards from every classroom machine, and to show a child's history on whatever machine they sit at next. Today a game or card has only its local row id. That id means nothing on another machine, so nothing can be sent once and recognised again. Existing histories have to move to the new layout without losing any rows. Everything already recorded should wait to be sent, and each machine needs a lasting identity and name.

Right now HistorySchema::migrate takes a callback that runs one SQL string, and it steps user_version up to 2. Games and cards are keyed by integer ids that SQLite hands out, and there is no record of whether anything has left the machine. Syncing with a class server needs ids that are the same everywhere, a flag on each card saying whether it has been sent, and a separate flag for a game's end. That last flag exists because a game may end after some of its cards have already gone out. Games taken in from another machine also need to keep the name of the machine they came from, with null meaning the game was played here.

I'll add a step for version 3. It adds uuid, machine and end_sent to games, and uuid and sent to cards, with the flags defaulting to 0. That default means every existing row counts as unsent. Existing rows also need UUIDs, and one fixed value can't be used because the unique indexes come right after. So I'll build a version-4 UUID per row inside SQLite, from randomblob, the literal '4' nibble, and a variant character picked from '89ab'. I'll lower-case the result so it matches what QUuid writes without braces. That keeps it in line with the isUuidText check in HistoryRows.

For indexes, uuid is unique on both tables. There are partial indexes for unsent cards and for ended games whose end is unsent. There is also one on (operation, top, bottom), so that all of a fact's cards can be found when a card for that fact arrives out of turn.

The machine's identity goes in a single-row table, pinned by a CHECK that only = 1. Its UUID comes from QUuid::createUuid() and its name from QSysInfo::machineHostName(). Those are values from C++, not SQL, so the callback has to accept bound values. I'll change its signature to take the SQL and a QVariantList. Inside migrate, a small exec lambda keeps the older steps unchanged.

HistoryConnection::checkAndPrepare builds the callback, so it has to change to match. It now runs each statement through a fresh query with bindings. It should also finish the user_version query before the migration starts. HistoryWrites needs to give every new game and card a fresh UUID when it inserts it.

The test should take a history that is already migrated, strip the version-3 columns, indexes and table, and set user_version back to 2. Reopening it should then bring the columns back, give each row its own UUID, leave the fact records unchanged, and report every card as unsent.